When a key write sends every bank but the key in the field does not read back as written, today this is reported as a failure or as the key leaving. Likewise, when another key shows up mid-write, nobody says that it too may have been written. Users need both cases reported plainly, with the other key's serial, so they know which keys to check.

KeyWriteOutcome today ends in Written, Failed or KeyLeft, plus a `sent` flag. Take the case where all banks went out but the key in the field, still carrying the requested serial, does not read back as written. It can only land in Failed or KeyLeft, and Failed means an exchange broke or the reader went silent. That is misleading: the key may be partly written, or it may be a different key that was put in and picked up the serial with the bank that carries it. I want a separate Unconfirmed end for it. I also want an optional otherKey field for KeyLeft after a bank was sent, holding the serial of the key then seen in the field, because that key may have been written.

I am keeping this as data on the outcome rather than a new Failed variant with a side flag, so callers can switch on the end cleanly. The overwrite result one layer up gains a matching Unconfirmed end and an `other` serial. KeyCommandResult carries otherSerial for the "other key may be written" text. The code that does the mapping probably still needs checking. Tests should cover three things. All banks sent with a bad readback gives Unconfirmed, not Failed. KeyLeft with no bank sent leaves otherKey empty. KeyLeft after a bank, with another key seen, carries that key's serial.